In the reports window, the "Desde:" and "Hasta:" grids can only be used by scrolling and clicking. With a long history, getting to a given start or end is slow, and nothing shows which date and time a picked row stands for. I want each grid to have a date-and-time field. Typing a date and pressing Enter should pick the matching interval: for "from", the first one that starts then or later; for "to", the last one that starts then or earlier. This must hold however the grid is sorted. Picking a row should fill the field with that row's start. A date that is not valid, or that matches no interval, should be reported and leave the selection alone.

Right now the report window builds each grid inside a group box captioned "Desde:" or "Hasta:", and it reads the chosen range from the selected rows. Someone who wants to start at a known moment has no way to type it in. The only reference is each row's shown text, and that may not match the stored start, particularly for intervals around midnight. That is the case an earlier test covers, where the range uses the stored start of the picked rows.

I'll give each box a masked line edit above its grid, named TxtDesde and TxtHasta, which is what the test and probably the form translation look them up by. Pressing Enter should go by the stored DFechaInicio and THoraInicio values through the same wall-clock conversion the range already uses, not by the displayed cells. Otherwise typing and picking could disagree. When the current row changes, the field takes that row's stored start, so the two stay in step. The side of the range decides the rule: "from" takes the earliest interval starting at or after the typed time, and "to" takes the latest starting at or before it. I'll search by value over the model's rows and not assume the grid order, because the user can sort the grid by DFechaInicio in descending order. Relying on "the next row down" would pick the wrong interval then.

Edge cases. A date that fits the mask but doesn't exist, such as 31/02, makes QDateTime::fromString fail, so it gets the "Fecha incorrecta" exclamation. A valid date past every interval on the "from" side matches nothing, and that needs its own message; the test expects catalogue id 59 for it. In both cases the current selection must stay as it was. If a grid has no model, the field does nothing.

The test should cover these points. Both fields start out showing the first and last intervals. Typing 23:40 and 00:10 across midnight gives 23:45 and 00:00. The "from" field's text changes to the chosen row's start. After sorting descending, a typed time still picks the same interval. Finally, an invalid date and a too-late date each bring up one prompt, and the range start stays where it was.